When an RDF import meets a resource first as the object of a statement, the item is written at once under a name made from its URI. When the resource's own element comes later with a label or comment, the row is written again. The result is a half-finished item, a search row for a name the item no longer has, and more writes than needed. Each new target should get its key where the parse first meets it and be written once, with its final texts. The keys, relations, search rows and stamps should match an insert followed by a rename. Keys of deleted items must never come back.

Today `FindOrInsertTarget` handles a URI that only appears as a relation target by calling `m_db.InsertItem(-1, step.localWords, ...)` straight away and marking the entry as a placeholder. When `MergeResource` later reaches that URI's own description, it finds the existing entry. It compares the stored texts with the step's texts, and if the name differs where the step's name may replace it, or the step's description is longer, it goes down the update path. So a target that is named after it was referenced costs an insert, then an update, then a second search-text write. Along the way it can leave behind the search row for the local-words name, which the test should show is gone.

I want the key to be fixed at first sight, because relations written in between must point at it. The row itself should wait until its own element has given its texts. So the target entry gets a reserved key and keeps a pending record of the URI, the local words and the time it was first seen. When `MergeResource` meets that entry, it works out `renamed` and `described` as it does now. It then writes the row once with the texts it settled on, the creation stamp from first sight, and a change stamp that is the current time only if something was renamed or described. Anything still pending when the parse finishes is written at the end under its local words. I do that only if the pipe actually parsed to the end, so a cancelled or failed run does not write the leftovers.

Reserving a key cannot just take MAX(ItemID)+1. Items is AUTOINCREMENT, and a deleted top row must not be reused, so the next key has to take the larger of `sqlite_sequence` and the largest ItemID. Several reservations happen before any of their rows exist, so within one import the parser probably has to count upward on its own after the first query rather than ask the database each time. Inserting with an explicit key should still advance `sqlite_sequence`, so an ordinary insert after the import lands after the reserved range. The test checks this by inserting "After" and expecting key 8.

The insert needs to split in two. The public `InsertItem` keeps its behaviour. A shared row writer binds an explicit key when one is given, and takes ready-made properties and whatever extra accounting a rename or description would have caused, so the stored state matches an insert plus setters. The stamp helper also needs a form that takes separate created and changed dates. The one-date form can then call it.

Edge cases I still need to check. Relations point at keys whose rows do not exist yet, so I need to look at how the Relations constraints behave during the import transaction. A target whose own element is empty, like d in the test, should still count as a placeholder and keep equal stamps. A target that is never described keeps its local-words name. Targets that already exist in the store are not touched by any of this.

The test should cover the following. Three items are inserted and the third is deleted. The import makes a the first new key, 4, so the deleted key 3 is not reused. Keys follow first sight: b is 5, c is 6 and d is 7. Names, descriptions and the exact search rows are right, with only "beta" for b. All four stamps are present, crd is no later than lmd, and they are equal wherever nothing changed. The relations are 4>5, 4>6 and 4>7 in order, and the next normal insert gets 8.